The UserName table test in the ControlShell suite checks each case with three separate expectations: name, identifier and person type. Each row needs three expected columns, and a failing case reports three loosely related messages. I want each case to state in a single readable value what the control keeps after a split, with name, identifier and type joined by "|" just as the input text writes them. Which error is raised, what UserName holds, and the rule that no message box appears must all stay checked as they are now.

Today every Case carries name, id and type, and the loop compares CurrentUserName, CurrentPersonID and CurrentPersonType one by one. The rows are wide, and they mix a string form for the identifier with a numeric form for the type. The input is already a pipe-separated triple. So the clearest expectation is the same shape: one string holding name, identifier and type as the control holds them after the call.

I will swap the three fields for a single `kept` string. The loop will build it from state() by joining with "|" and using std::to_string on CurrentPersonType, then compare it in one EXPECT_EQ. The edge cases still read plainly. Extra trailing parts give "Ann Smith|4711|2". Empty input gives "Unknown||0". A failure after the name or the identifier keeps what was already split and leaves the type at 0, as in "Bob|77|0" for the TypeMismatch and Overflow rows.

One alternative is to keep the three fields and only tighten the formatting. That leaves the width and the triple messages in place, so I won't do it. The error check and the UserName check ("" on error, else the input) stay as they are, and so does the message-box check. I'll drop the "<< c.text" on the combined comparison, though the expected string alone does not always show which case failed, since "Bob|77|0" is expected for three rows. Nothing outside this test needs to change for this. What the test pins down is the kept state per input, the error code, and the rule that property errors go to the host.